When the Windows setup dialog cannot carry a run through to an answer, the program has no defined way to stop. It should write a line to stderr saying why the run ended and exit with status 1, the same way a run that ends at the command line reports itself.

Today wWinMain builds the window application with ui::makeWindowApplication() and passes it to cli::runSetupDialog. The Win32 application, and the alert it makes, has no route back to the program for ending a run that has no answer. The window code should not write stderr or choose exit codes itself, because those are the program's manners. So the program passes in a ui::ToolkitHost whose endRun callback calls cli::endRunEarly on stderr's descriptor with the EarlyEnd reason. The application keeps a copy of the host and forwards its AlertHost::endRun override to it. endRun never returns, so the alert can call it from deep in the dialog procedure.

makeWindowApplication and the backends' makeApplication now take the host. That means the AppKit side and any other caller or test double must pass one too. This probably needs a look across the project.

A test should pin down three things: an alert that cannot answer produces exactly one line naming the reason, the exit status is 1, and nothing goes to stdout. It should also check that a normal run is unaffected.